The end-to-end test for recording the muxed picture of both clips checks the first decoded frame of the recording. At that moment the mux may still be showing its waiting picture, because its inputs have not arrived yet. The colour-bar and grey-ramp checks can then fail, or they only pass by luck. The check should look at a frame from well into the recording, when both clips are certainly on. The saved PNG artifact should show that same frame, so the content checks test the real muxed output.

Right now ProbeRecording decodes only the first picture of a recording and keeps it in firstPicture. RecordsTheMuxedPictureOfBothClips saves that picture as e2e_mux.png. It then checks that the main window region is mostly coloured (the bars) and that the bottom-right child region is mostly uncoloured (the grey ramp). The mux shows a waiting picture until its inputs arrive, so the first frame says more about start-up timing than about the mux layout. The content assertions therefore rest on a race.

I want the probe to take a picture index, defaulting to 0 so the other tests behave as before. If the recording is shorter than that index, the probe keeps the last decoded picture. The field becomes just picture. For the mux test I ask for index 125, which is five seconds in at 25 fps. The test already expects more than 150 video packets, so the recording is long enough. I considered sleeping longer before recording, or skipping frames until they stop matching the waiting picture. Both would be fragile or would need knowledge of what the waiting picture looks like. A fixed index well past start-up is simple and deterministic.

On the probe side, decoding has to keep receiving frames until the wanted index is reached. One packet can give zero or several frames, so the receive loop must drain the decoder. It also has to flush the decoder at the end so that trailing frames still count. firstDecodes should still mean at least one frame decoded. Every caller of firstPicture has to switch to picture, including the recording artifact in RecordsUntilStoppedRefusesASecondInstanceAndEndsInOrder, which keeps index 0. The test should pin down that the later frame shows the bars in the main window and the grey ramp in the child window.